The same template is named differently in different places. The file-open error message folds ".." away, but the window caption, %CMDFORM_TEMPLATE% and the remembered (kept) values follow other rules. A user can therefore see two names for one file, and ".." can be resolved wrongly when the folder before it is a symbolic link. Every place should name the template by one rule.

Today the absolute-path rule lives in Startup as AbsoluteTemplatePath(path). It drops "." components and doubled slashes, keeps "..", and fills in the current folder itself. KeptValues includes app/Startup.h only to reach it, for UserValueMemory and for each path given to Forget. The file reader has its own AbsolutePath built on std::filesystem::absolute plus lexically_normal, which removes "..". The caption is built from the path as the user typed it.

I will move the rule into core/TemplatePath.h and have the caller pass the current folder in. That keeps core free of filesystem calls, and CurrentFolder moves into platform. In KeptValues this means dropping the Startup include, adding TemplatePath and CurrentFolder, and passing CurrentFolder() at both call sites. PublishParameters reads the folder once and uses it for both values it publishes. If the current folder is gone, the path probably comes back empty, as it does now. The old startup path tests should move with the function, and the reader test should check that "x/..//./none.cmdform" is reported as "x/../none.cmdform".